The record file has no test for unit words at the full 19-byte length. Today only shorter units are checked, so a unit at the maximum size could be cut off or mangled in some lines without any test failing. Every line that carries a 19-byte unit should keep it whole.

The existing RecordFile tests check the saved data-values.dat for ordinary input, and also for the case with no input at all, where the program still appends one record of 16 lines. They never push a unit word to its longest length. A unit of 19 bytes is the boundary case, where an off-by-one in how the unit is read or stored would drop the final character. I want one test that feeds three units of exactly 19 bytes, "abcdefghijklmnopqrs", through runIn with numeric inputs "3 9 2 4 2 0 5".

The test asserts the 16-line layout. It then checks three lines that come from different places in the record: the rectangular beam's total horizontal distance (6), the triangular beam's weight (4), and derived value By (8.66667). Each must end with the full unit. The test harness's runner is also being reorganised in the same change, but this test only needs runIn, readFile and splitLines, which it uses as before.